Building a shop chain under a tracked directory currently walks shop and data-kind directories by path. If one of them is, or becomes, a symbolic link, the chain follows it: it lists and renames counting files somewhere outside the tracked tree. Nothing below the tracked directory should be followed through a link. Separately, the destination side needs the canonical lower-case data-kind directory name for an entry whose directory on disk has other casing.

Today BuildShopChain lists shops with TFileSearch::First on a joined path, finds data-kind sub-directories with FindSubDir the same way, and renames .cor files by path. Each step resolves the whole path again, so a shop or a "caisse" directory that is a link, or is swapped for one after it is listed, gets followed. I want to open the tracked directory once, then open each shop and data-kind directory relative to its parent with openat and O_NOFOLLOW, and list and rename through those descriptors. That means ListShopDirs, FindSubDir and a descriptor-based RenameCorFilesIn all take an fd, and renames use renameat. I'd rather do this than lstat each path first, because a check followed by a separate open by path still leaves a gap. The root itself may still be a link. Case-colliding .cor names still wait a pass.

The header comment needs to state the no-follow rule. I'm also declaring DataKindDirOf, which maps "<shop>/TALLIX;scb" to "tallix". It returns empty for a shop's own ";arg" entry, and also for a kind/extension mismatch such as Caisse with ";scb". Tests should pin those mappings down, including a shop named like a data kind. They should also check that a linked directory below the root is refused.